The result view has a days button, but clicking it does nothing. There is no side window for choosing which days of the period count toward the result, or which meal to look at. Users should be able to open a day-colours window from the main form and see each day in a list, with counted days marked. Clicking a day should toggle whether it is included. Choosing a meal should change the period view to that meal. The window should close when the meal button is pressed. The calculation and the chart must follow each of these choices.

Today the side windows are built in SkapaFonster and held by the Fonster struct: the digits, salt, energy circle and nutrient-choice forms. The main form passes show requests on from its result panel as signals such as visaSiffror and visaSalt. There is a Resultatpanel::visaDagFarger signal that TForm1 does not forward, so the days button, SpeedButtonDagar, reaches no window. Nothing owns a day-colours form.

I follow the pattern the other side windows use. Fonster gets an owning pointer for TFormDagFarger, parented to form1. The destructor resets it along with the other forms. TForm1 gets a visaDagFarger(bool) signal and forwards the panel's signal to it. Unlike the no-argument show signals, this one carries a flag, because the panel can also ask to hide the window. Pressing SpeedButtonMaltid should close it. In SkapaFonster, a true flag goes through the shared visa helper and a false flag hides the form. The form also has to be refilled on Program::omraknad, next to the digits and salt windows. That way the list markers stay correct after a toggle triggers a recalculation. The form itself needs a look: its list and radio buttons should write into berakning.DagMed and visningslage.periodMaltid and then ask for a recalculation.

The test goes through the real widgets. It clicks the days button and checks that the window is visible and that the second list entry reads "dag2 *". It clicks that entry and expects DagMed[1] to be false and the text to drop the star, which proves the refill after recalculation. It clicks the second meal radio button near its indicator and expects periodMaltid to be 1 and the chart title to name Lunch. Finally it clicks the meal button and checks that the window is hidden.